In the supplier invoice dialog, the date fields are too narrow. Entry date, invoice date and due date get clipped or squeezed, so the full date cannot be read or edited comfortably. This is worst when the dialog opens at a small size, because the header row shares its column widths with the code rows below it. The dates should always show in full. They should sit on a compact line next to the registry number, and the dialog should open wide enough that nothing in the header or payment section is crushed.

Today `createCabecera` gives `vfecha` and `fechafra` a maximum width of `ancho(…, 13)` and sets no minimum. It then places them with `fila` in the grid at columns 2 and 4 of row 0, with `vorden` at column 0. That same `QGridLayout` also holds the `codigo` rows for inmueble, proveedor and so on, whose edits, tool buttons and name fields fill those columns. So the width the date edits get probably depends on whatever the rows below need, not on the dates themselves. With only a maximum and no minimum, the layout is free to shrink them below what a date needs. `vto` in `createFormaPago` has the same 13-character cap and no floor.

The cause is two things together. The 13-character cap is too tight for a date editor once its frame and any spin or calendar affordance are counted. And the grid couples the first row to unrelated columns. Raising the caps alone would not help if the grid still hands those columns less space. A simple fix would be to keep `fila` and set column stretches on the grid, but that would affect the code rows too.

So I take the first row out of the column scheme. The "Nº Registro" label stays in column 0, so it lines up with the other captions. Everything else goes into one `QHBoxLayout` that spans columns 1 to 5: `vorden`, then a label plus date edit for each of the two dates, with fixed spacing and a trailing stretch. Each date edit gets a minimum of `ancho(fecha, 15)` and a maximum of `ancho(fecha, 17)`. That floor guarantees legibility, and the cap stops the editors from growing across the whole row. `vto` gets the same 15/17 bounds so the three dates look alike. I also give the dialog a minimum width of 640 in the constructor, so the header line with its spacing has room even at the first show.

I set each date label's buddy to its editor to keep keyboard and accessibility association. The "Nº Registro" label is now a plain `QLabel` with no buddy set. I should check whether `fila` set one before, and if so set it to `vorden` to avoid losing that. The label text passes through `QString::fromUtf8` from narrow literals; those strings are ASCII, so that is fine. Object names (`vorden`, `vfecha`, `fechafra`, `vto`) stay the same, so anything that looks them up by name keeps working. The `records/vivienbrw.h` include is unused here and can go. The property lookup button still calls `bviviendaClick`, so I need to confirm it does not rely on that header.

A test should show the dialog and check three things. Each of `vfecha`, `fechafra` and `vto` is at least `ancho(…, 15)` wide and at most `ancho(…, 17)`. The dialog's minimum width is 640. The three header fields share a vertical position on the first row. It is also worth checking that a full date set through the data module shows without truncation in each editor.